When the archive's lock file is broken, the synchronisation's writer should not treat it as a generic failure or as "busy". It should stop without writing anything and report that the lock is broken. It should also pass on the lock's own explanation of what the user should do, so the sync code can show it.

Today `applicaModifiche` takes the `ArchiveLock` and distinguishes only one failed outcome: `busy()` returns `Occupato`. A lock whose file is broken (the `Guasto` state of `ArchiveLock::State`) is not told apart. The card writers and the backup restore are learning to check `blocco.guasto()` and forward `blocco.problema()`. The sync writer needs the same treatment so the sync layer can show the user the remedy and not an "archive failed" or "try later" message.

I add a `Guasto` value to `EsitoModifiche` and an optional `QString* problema` out-parameter that defaults to nullptr, so existing callers still compile. The guasto check goes right after the busy check and before the temp path is touched, so nothing is written. `problema` is filled only when the pointer is given. I'm returning an enum plus an out-string, not a struct like `EsitoScrittura`, to match how `ripristinaBackup` handles it. Empty changes still return `Fatte` before the lock is taken. I also note in the header that this writer keeps no journal (`GiornaleArchivio`), because sync tracks its own writes. The callers of `applicaModifiche` still need a look so they handle the new value. A test should break the lock file, check that the result is `Guasto`, that `problema` is filled and that the archive is unchanged.